When the system asks the app to terminate (a signal) while an editor is still saving, exporting or holding unsaved edits, the request is dropped after the first refusal. The app should keep trying to quit as editors finish or close. It should stop only if the user picks 취소 on an editor's unsaved-edits question.

Right now `requestQuit` sets `pending_` only for a signal whose decision is the busy alert, and `resumePending` runs only on export-count and recorder-state changes. Any other refusal, such as an editor still at work or asking about unsaved edits, forgets the signal. I'll keep `pending_` for every signal refusal and stop clearing it in `resumePending`, since re-asking goes through `requestQuit` and sets it again anyway. The busy alert stays up while it still applies. The only way to drop the request is a new `closeCancelled` from the editor's 취소 branch, which goes to `takeBack`.

To hear editors, I'll have `watch` each one on `editorAdded`, connecting `workEnded` and `closed` to `resumePending`. `closed` comes after the model has dropped the editor, so the decision no longer counts it. The tricky case is a failed save: `isSaving` flips before the error message is set. So `workChanged` is queued and emits `workEnded` only when the editor is neither saving nor exporting and has no error. Otherwise the question would appear on top of the failure reason. Tests should cover three cases: a signal, then saving or closing the editor, ends in quitting; 취소 stops the re-asking; a failed save asks again only after its error is cleared.